Compiled code falls back to the slow interpreter path when a lazy function that only hands back its single argument, such as the Prelude's I or a program's own letter of that shape, is applied to one argument. This should stay on the compiled path, because the machine would just evaluate that argument where the application stood.

Right now the Check handling in Executor::run continues only when the function is non-lazy and its arity or lambdaTakes covers in.count, or when it is lazy and in.plain() holds. Otherwise it calls fallBack. So a lazy identity-shaped function applied to one non-plain argument always falls back, even though the machine's next step would only be to evaluate that argument in place. Compiled code already evaluates the argument first, so continuing gives the same result. I plan to test for that shape by spreading the function over a single placeholder cell and checking that the result has no arguments and its head is the placeholder itself. The placeholder is a static CellRef("I") that is detached and never freed, and programs never see it.

This only holds in a value context. In a conditional or a pending tail position the result is still awaited differently, so the Check instruction needs a new valueContext flag. The compiler's check call then passes !conditional && !(tail && pending_) through the Emitter. Counts other than one stay on the existing rule. Tests should cover I applied to a non-plain argument, a user letter of the same shape, and a function that does not hand its argument back, which must still fall back. They should also cover I in a conditional or pending tail position, which must still fall back too.